Every status query a host thread polls holds the production line's line-list lock for the whole read. A slow read, such as a processed-size read that logs, then stalls the claims and polls of every other line. Queries should hold that lock only to find their line.

Today OnLine takes tPLLock, looks the line up with FindLineById, and runs the read callback while still holding the lock. GetLineATResetRsp does the same on its own. The header promises that the line-list lock guards only bookkeeping. Yet a read that takes time, such as a manager's processed-size read that writes a log line, keeps the lock, so TryLockLine and UnLockLine and the polls on other lines all wait. What the reads touch already sits behind the line's own atomics and locks, and lines live as long as the registry. So the shared_ptr I get back stays valid once I let go. I will add a small FindLineLocked helper that scopes the lock to the lookup alone. OnLine and GetLineATResetRsp will use it, and the lock comment in the header will be updated to match.

I am not taking a per-call unlock inside each query, because one helper keeps every caller consistent. The test fake needs a hook in GetDLDProcSize that can block. Then a test can park one line's poll inside its read and check that another line can still be claimed, polled and unlocked within a bound. Missing lines should still answer with the missing value.